The code that turns a BSON ObjectId into our own identifier type, and back, is copied by hand in several places: the BSON encoder and decoder, the find-by-id lookup, and this tag-carrying code. This file also keeps its own copy of how a record's identifier becomes text, which can drift from the shared rule. I want one conversion and one text rule that every caller uses, so they cannot disagree.

Right now ObjectIdIn copies the twelve bytes of the bson_oid_t into a util::ObjectId inline. CarryRecord builds a bson_oid_t from target with bson_oid_init_from_data before appending it to the `where` filter. The encoder's kObjectId case, the decoder's BSON_TYPE_OID case and FindByIdWith repeat the same steps. IdText is worse: its comment says it copies what mongodb::BsonIdToSId does for a decoded value (text as is, an ObjectId in hex, otherwise ""), but it does this with its own code. If BsonIdToSId ever changes, tag records would get different identifier text than the rest of the system.

I'll add ObjectIdOf and BsonOidOf next to OwnedBson in the BSON helpers, declared in its header, and call them from all of these places. For IdText I'll decode the element with the file's Decoded helper and pass the result straight to BsonIdToSId rather than keep a parallel version. The catch is that non-string, non-ObjectId elements, such as an embedded document, now get fully decoded just to return "". That cost is probably fine, but I should check how Decoded reports a decode failure. Tests should pin down that an ObjectId survives a round trip byte for byte, and that IdText matches BsonIdToSId for string, ObjectId and other element types.